Three places build and send 32-bit X client messages by hand with the same boilerplate, and they differ: closing a window through WM_DELETE_WINDOW sends the message but never flushes it, while the other senders do. I want one consistent way of sending these messages, always flushed.

Today `X11Desktop::CloseWindow` fills an `xcb_client_message_event_t` field by field, sends it to `xid` with `deleteWindow` and `ServerTime()` as the data, and does no flush. The test `Session::Send` and the XDND target's `reply` lambda repeat the same setup and then call `xcb_flush`. So a close request can sit in the output buffer until something else happens to flush the connection. The copies also differ in how they fill the data: one uses memcpy, two set single slots.

I'll put a single inline helper in the shared xcb header. It takes a destination and an event window as separate arguments, because the test session sends to `m_target.receiver` while naming `m_target.window`. It takes all five data words as a `std::array` and always flushes. Callers pass explicit zeros for unused slots, so nothing relies on zero-initialisation. The header needs `<array>`. A test should check that closing a window that lists WM_DELETE_WINDOW delivers a WM_PROTOCOLS message carrying that atom and a timestamp, with no later flush needed.